Rekeying a peer acts at once: the router's key is replaced and the old one stops working. A user cannot first see what a rekey would do. The wanted outcome is a dry run that reads and checks everything, reports the planned change and the endpoint, writes nothing, and prints no client configuration.

Today rekey_peer builds the save request and calls save_peer. Only when the outcome is Replaced does it read the client endpoint and build the configuration from the new private key. save_peer is gaining a dry-run path that runs the checks, including the taken-key refusal, and then returns Planned with a plan instead of asking and replacing. So rekey_peer needs to copy request.dry_run into the save request. It also has to treat Planned as a reason to read the endpoint, so a dry run reports the endpoint, and any error reading it, the same way a real run does.

I keep the configuration Replaced-only. A dry-run key pair is never installed on the router, so a configuration built from it would open nothing and would only mislead. The RekeyResult comments should say Planned comes after a dry run. A test should pin four things. A dry run ends Planned. It fills the endpoint and endpoint_error. It leaves configuration empty. It asks no replace question.